The verify subcommand's findings are hard for tools and people to use. Each text line is "SCRIPT:LINE: error: message" with no column and no stable code. RUN lines come out as bare notes. The JSON has its own ad-hoc shape: line, severity and message for findings, and only line and command line for runs. On a large tree verify also works silently for a long time.

Findings should carry a column and a stable code, in the usual compiler format. JSON should give each finding and each RUN line as a full finding object. Verify should show progress on a terminal's standard error, with a -q/--quiet option to turn it off.

Right now verify's PrintText calls FormatFinding with a fixed severity: "error" for every entry in report.Findings, and "note" for each ListedRun, whose message is built inline as "RUN not started: " plus the command line. PrintJson writes a findings array of {line, severity "error", message} and a runs array of {line, commandLine}. Neither output has a column or a code. The severity is decided by whoever prints the finding, not by the finding itself, so a tool reading the output cannot tell one kind of problem from another except by matching message text.

The shared LineFinding is being reworked to fix this. It drops the Note flag and gains a Code from the finding-codes header and a byte Column. Severity is then derived from the code through LineFindingSeverity. The replay side now fills these in: MapScriptPath records a code for each problem (below neither root, unmappable name, names the root). ListedRun gains a column, taken from ArgumentColumn. On my side, verify just has to stop passing a severity and let the finding speak for itself.

RUN lines are the interesting case. I could keep them as a separate kind with a hand-written "note". Instead I want one small helper, RunFinding, that turns a ListedRun into a LineFinding with verify_code::kRunNotStarted and the run's column. The text output then prints it through FormatFinding like any other finding. For JSON I use the shared FindingJson for both findings and runs, so each run is a full finding object with file, line, column, severity, code and message. I keep the "runs" array and add commandLine to each entry, so consumers that read the command line from there still find it. The help text should describe the format: SCRIPT:LINE:COLUMN: error: message [DV107], with codes DV1xx documented in docs/lint-rules.md.

For progress I follow what the make subcommand does. A ProgressLine on std::cerr, set up from StandardErrorProgressSettings(options.Quiet), so it only shows on a terminal and not under -q/--quiet. A callback handed to VerifyScript checks line.Due() before building any text, which keeps the rate limit cheap. Verify has two steps, so the callback gets a VerifyStep. While copying OLD it shows a running count, since no total is known yet. While comparing it shows "N of M files compared". Both append the current folder and use WithThousands. The line must be cleared as soon as VerifyScript returns, before any error or report is printed, so the report never shares a line with leftover progress text.

Edge cases to check. A column of 0 means the whole line: a COP with the wrong number of arguments is reported that way, and the format shows it as column 1. A line-0 finding about the script's folder still needs to format sensibly, and I should look at how FormatFinding now handles line 0. With stdout redirected but stderr on a terminal, progress still shows. With both redirected, or with --quiet, it must not.

Tests should pin down several things. The exact text form, including column and code, for a below-neither-root source, an unmappable target, and a target that names the root. The RUN line's info finding with its column. JSON runs entries carrying both the finding fields and commandLine. A non-terminal run writing nothing to standard error beyond real errors. The exit codes staying the same, in particular RUN lines not failing verify.